When a site is mounted over a main database that was created under an older schema, that database lacks whatever the current schema has since added. It should be brought up to the current schema at mount time, so later code can rely on the expected structure being present.

MountSite currently removes unfinished databases under C:\data when that folder resolves. It then provides the shipped structure configuration for this schema, which handles databases that get rebuilt. A main database that survives from an earlier schema is never touched, though. So it mounts missing the tables or columns that newer code probably expects. I want to close that gap at the same point in mounting, right after the shipped configuration is provided, since the supply step likely depends on that configuration being in place.

I will add a call to a new SupplyMainSchema in the maintenance area, passing qe::kMainDatabase, and include its header. Doing it here rather than lazily on first access keeps every opener consistent. The step has to be additive and idempotent, because a database that is already current must pass through unchanged. A fresh mount with no main database yet is another edge case, and I still need to check how SupplyMainSchema behaves when the database is absent. Tests should cover an old-schema database gaining exactly the added parts with existing data kept, a current database left identical, and mounting twice being harmless.